When a player is put on the lock screen while its item is still loading, and the app passes no explicit live-stream option, the lock screen can end up with the wrong live state. The flag is decided once, at activation, and never revisited. A normal track can then appear as a live stream with no duration, position or scrubbing. A real live stream can lose its live badge, or the badge can linger after it no longer applies. Without the app's option, the lock screen should follow what the item turns out to be once it has loaded. An explicit option from the app should still win.

Today `setActivePlayerOnMain` fixes `isLiveStream_` once. It takes the app's option if given, false with no player, and otherwise `player->isLive()` at that moment. `updateNowPlayingInfoOnMain` never looks at it again. If the item is still loading, it has no duration yet, and asking whether it is live at that point is meaningless. That early answer then sticks for the life of the activation. So the lock screen keeps showing or hiding duration and elapsed time by a guess. The change-playback-position command stays enabled or disabled by the same guess.

I'll add a small `liveNow` helper that counts an item as live only when it `isLoaded()` and `isLive()`. A loading item is then treated as not live. I also need to remember whether the flag came from the app's options, so I'll add `liveFromOptions_`. It is set when the option is present and cleared otherwise, and cleared again in `clearNowPlayingInfoOnMain`. In `updateNowPlayingInfoOnMain`, when the flag did not come from options and `liveNow` disagrees with `isLiveStream_`, I flip it and set `changePlaybackPositionCommand` to match. I can't tie this to `itemChanged`, because loading finishes without the item changing. Re-checking on every update covers that moment. Re-checking always, even with options, would override the app, which it should be able to do.

There is a subtle case in `applyPlaybackInfo`. When the update isn't fresh, the info dictionary starts from the center's current contents. If an item was shown as live and later isn't, the old `MPNowPlayingInfoPropertyIsLiveStream` entry would survive. So the non-live branch has to erase that key, just as the live branch already erases duration and elapsed time.

The test should use a media entry that loads with a delay, in both a live variant (no duration) and a fixed-duration variant. It activates the player for the lock screen before loading finishes, then advances past the delay. It should then check three things: duration and elapsed time are present only for the non-live item, the live-stream key is present only for the live one, and position changes are enabled exactly when the item is not live.